The resource-leak check in the test suite sometimes fails on thread count even though every thread was joined. After a join, the process's thread count can stay briefly above the real value. The check should tolerate that lag and still fail on a genuine thread leak, so the leak tests stop reporting spurious failures.

Today ExpectSame compares the Usage taken before and after a workload field by field, and threads must be exactly equal. ThreadCount reads the process's current thread count. The trouble is that pthread_join returns once the kernel clears the thread's id, and that happens slightly before the kernel drops the thread from the process count. Nothing signals that second step. So a reading taken right after joins can be one or more too high, and the equality fails. The same lag can also inflate the "before" reading if the warm-up's last threads were only just joined. In that case the end count can legitimately come out lower than the start.

I'll keep reading ThreadCount in a loop, yielding between reads, while it is above before.threads. I'll cap that at a five-second steady_clock deadline so a real leak still ends and fails. Then the comparison becomes EXPECT_LE rather than EQ. ExpectSame takes `after` by value so the threads field can be overwritten. It needs <chrono>. A sleep-then-read would be slower and still not guaranteed. fds, allocs, rpcs and msgs keep exact equality.